The min-cut code now lives under a measures subdirectory with a matching `quelmar::measures::internal` namespace. This timing program still includes the old internal header path and uses the old namespace, so it no longer builds. It should compile against the relocated code again.

This program times the min-cut solver on a set of graph shapes. It includes the header from `src/quelmar/internal/min_cut.h` and refers to `quelmar::internal::LocalGraph` and `quelmar::internal::MinCutSolver`. The solver has moved to `src/measures/internal/min_cut.h` under the `quelmar::measures::internal` namespace, so the include and both qualified names are stale. The fix is to point the include at the new path and requalify the using-declaration and the solver type. I could add a namespace alias or a compatibility header at the old location, but a forwarding shim would only prolong the old layout, and this file has just two references.

The rest stays as it is: `local_graph`, the `Edges` alias, and the `solver.solve(graph, std::stop_token())` call keep the same shape. I assume the move changed only the namespace and not the interface. That is probably true, but I still need to check it against the new header. Build files that list this program, and any other callers of the old namespace, probably need the same update. Compiling and running the program once is enough to confirm the move.